The big-pack benchmark builds its oversized test pack inline. That covers writing the filler payload, hashing it, patching the manifest entry and build id, and switching the zip entry to a file-backed, zip64-capable one. It is a sizeable block that no other test can use, so any other test that needs a large .kdxstage pack would have to copy it. I want building a big pack of a given size to be reusable test support, so the benchmark and future large-pack tests share one way of making it and keep only their own timing logic.

Today the benchmark's main takes a size in MiB, which defaults to 1024, and turns it into a total byte count. It then does the whole pack construction itself. It writes the stage container's .ucas followed by xorshift filler up to the total, then runs sha256_of_file over that payload. Next it edits the test_pack manifest so the .ucas file entry carries the new size and digest, and recomputes build_id with compute_build_id. Finally it swaps the zip entry's inline data for data_file pointing at the payload, with zip64 set when the total is at least 0xFFFFFFFF. Only after all that does it get to the actual measurement: warming the page cache with openssl and timing verification.

None of that construction is about the benchmark, and it is exactly what any other large-pack test would need. I'll move it, unchanged in behaviour, into a test-support helper called write_big_pack that takes a folder and a total size. It returns the pack path and the payload path. The benchmark needs the payload path too, for the openssl warm-up. The benchmark then creates the TempDir, calls the helper with dir.path() and total, and destructures the result. With the construction gone, its includes for fstream, digest, manifest_rules and pack_builder are no longer needed. It includes the new big_pack header instead. The NoOodle codec and seconds_since stay where they are, because they belong to the measurement.

I'm not making this a general option on TestPack. Streaming a file-backed zip64 entry is a special case, and keeping it in its own helper leaves pack_builder simple.

The helper has to keep the edge cases the inline code handled. When the requested total is smaller than the .ucas itself, no filler is written and the payload is just the .ucas. The zip64 flag must switch at the same threshold. The digest must come from the file on disk, not from memory, so that multi-GiB payloads are never held in memory at once. The build_id has to be recomputed after the file entry changes, or the pack fails verification. A small test should check that a pack from the helper at a modest size verifies cleanly and that its manifest lists the expected size for the .ucas. The build files probably need the new support source added to the test support target, which I still need to check.